When setup.exe is started and a floppy or CD-ROM drive has no disk in it, Windows puts up its own critical-error box. The program has its own prompt asking for the disk. The system box should not appear, and the missing disk should be reported to the program so that it shows its own prompt.

Today nothing in the application's start-up sets the process error mode. An access to an empty drive therefore raises the system's critical-error dialog, and the user never sees the program's own disk prompt. The place to fix this is the start of CSetupApp::InitInstance, before Initialize runs. Calling SetErrorMode(SEM_FAILCRITICALERRORS) there covers every later drive access in one spot. Guarding each individual file call would miss some of them. The mode is process-wide, which suits a single-purpose installer.

To test it, I extend the StartupFolderTest case where a wrong magic still leads to a dialog run. Before RunApplication, the test clears the mode with SetErrorMode(0). After the run, it reads the mode back with another SetErrorMode(0) and expects the SEM_FAILCRITICALERRORS bit to be set. The second call also restores the test process to a clean mode. The existing checks stay as they are: no message boxes, one dialog run, and the gathered display name.